Sixteen-bit BMPs do not decode their colours the same way across layouts. A 5-6-5 picture already gets each field widened by repeating its bits, so full scale reaches 255 and the key green keys. Plain 5-5-5, 5-5-5 bit fields and 1-5-5-5 pictures still go through SDL's own conversion, which comes out one level short for 15 of the 32 five-bit levels (29 gives 238, not 239). The same red therefore decodes differently depending on the width of green. Every field of every 16-bit layout should widen by bit repetition. Tests should hold that in place and also check that 24- and 32-bit BMPs keep every byte.

Today the BMP decoder loads through SDL_LoadBMP_RW. It takes its own widening path only when HasSixBitField is true, which needs a 2-byte pixel with no palette and an Rloss, Gloss or Bloss of 2. The comment says this path exists because SDL widens six bits to at most 254, so the key green 0x07E0 would miss the colour key. It also claims SDL already reaches 255 from five bits. That is true for the top level, but SDL's five-bit results fall one below the bit-repeated value for 15 of the 32 levels. So red level 29 decodes as 238 in a 5-5-5 file and 239 in a 5-6-5 file. Anyone comparing against paint programs, or against our own output for the other layout, sees a mismatch.

The fix I want is to widen every 16-bit non-palette layout ourselves. The predicate becomes HasSixteenBitFields, which checks only BytesPerPixel == 2 and no palette, and the function becomes WidenSixteenBitPicture. WidenField already works from the mask, shift and loss, so it should handle five-bit fields and an alpha mask without change. I could instead add a special case for five-bit levels, or post-correct SDL's output, but that keeps two widening rules for one kind of data. A single path that reads the masks is simpler and treats bit-field layouts other than these four the same way.

Most of the work is tests, in the images test file. The existing test encoder EncodeBmp only writes RGB24, so it cannot produce 16-bit files. SDL_SaveBMP_RW probably can't write the layouts I need either. I'll build the 16-bit file by hand: a single row, with a 40-byte header and BI_RGB for plain 5-5-5, a 40-byte header plus three masks after it for BI_BITFIELDS, or a 108-byte version 4 header with four masks and the sRGB colour space for 1-5-5-5. Rows pad to four bytes. For the alpha layout I'll set bit 15 on every texel so the pixels stay opaque.

The field test should cover every level of every field: i from 0 to 63, taken modulo each field's level count. Each level appears with all fields set at once and with one field alone while the others are 0. That catches any leakage of one field's width into another's result. The expected value is the bit repetition, (v << 3 | v >> 2) for five bits and (v << 2 | v >> 4) for six. I'll compare against the red, green and blue bytes of what ReadImagePixels returns. SCOPED_TRACE with the layout name and texel index will keep failures readable.

I also want to pin the wide formats so this change can't disturb them. EncodeBmp gains an SDL_PixelFormatEnum parameter, defaulting to RGB24. It wraps the picture's ARGB pixels in a surface and converts to the requested format before saving, so ARGB8888 gives a 32-bit file with alpha. The test header now needs SDL.h for the enum. The wide test is a 256-by-3 ramp where every byte value appears in several channels, and it should come back byte for byte in both formats.

One edge worth checking in the wide test is the colour key. A GREEN pixel placed in the ramp should still come out with alpha 0 in both 24- and 32-bit files. For the 16-bit files, level 0 must stay 0 and full scale must reach 255. Both of those are covered by the per-level expectations.